The guide window's shell is missing several things, or gets them wrong. Quitting waits on a blocking yes/no question. The guide should ask its "really quit?" question without stalling the window, and the answer should come back to the window later. The "&Index..." help entry needs to open the help file, say so when it cannot, and be offered only when the help file exists. The calendar's day marks go stale after a download finishes. Proxy changes made in the options do not reach the downloads or picture loading until a restart. Channel data loaded at start-up should show its progress on the splash.

Right now the shell wires hooks.ConfirmClose straight to app.ConfirmClose(), which returns a bool synchronously. That means the quit question is modal and blocks inside the close path. The window header now describes a different contract, AskClose. It returns false when no question is asked, so the window closes at once. Otherwise it returns true and the answer arrives through a callback. The window remembers a confirmed "Ja" so the next close goes through. So I replace the hook with a lambda that forwards the answer function to app.AskClose. The application side builds the same question and stores the checkbox through StoreCloseAnswer. I still need to look at how AskClose reuses closeQuestionOpen_ so a second close attempt while the question is open does not stack questions.

Help gets two hooks. ShowHelp calls app.HelpRequest(1) and shows an error message through dialogs_ if that fails. HelpAvailable checks that the ini manager exists and that the global HelpFileName exists on disk. That lets the window enable actHelpIndex only when there is something to open. The existence check for the manager matters because the hook may be asked before or after settings are torn down.

The calendar marks come from the day files on disk. The download progress object is the thing that knows when a run finishes, so I give progress_.OnFinished a callback that calls window_->DataOnDiskChanged(). It checks window_ first, and I clear OnFinished during teardown after detaching the manager. That way a late finish cannot reach a destroyed window. For settings, ShowOptions on the application now calls guideHandler_->SettingsChanged() after a confirmed dialog. The shell implements that by telling downloads_ the proxy changed and handing pictures_ the new proxy settings read from the ini. pictures_ may be null, so I guard it. In Initialize, LoadChannelData runs while the splash is still up, so I bracket it with SetStartupProgressShowing(true/false). If LoadChannelData throws, the flag stays set. That is probably acceptable during start-up, but it is worth a look.

Tests should cover several things. Closing with the question enabled must not close the window until the answer comes, and a "yes" must then close it. ShowHelp must report an error when HelpRequest fails. The help action should be disabled without a help file. A finished download should refresh the calendar marks. The existing hint-button test needs event processing after the click, since actions now run after the click is handled.